The simulated device models only build against one WPILib release, because they reach into its HAL headers and SimDevice names directly. WPILib 2026 and 2027 differ there. The Ferix I2C converter model, like the others, should build and behave the same with either release.

Right now the Ferix converter includes the HAL's I2C simulation header directly. It creates its SimDevice through hal::SimDevice, and it names the value direction as hal::SimDevice::kInput for each "Voltage N" double. The I2C read callback is registered with HALSIM_RegisterI2CReadCallback. Those spellings are tied to one WPILib release. The 2026 and 2027 layouts probably differ in where the direction constants live, and maybe in header paths too. I want a single project header, SimHal.h, that hides the release behind a simhal namespace. The Dystal, Iridel, Ordex, clock, driver-station and CAN models already need the same header, so that is better than scattering version checks through each model.

In this file, the include, the SimDevice construction and the kInput direction move over to simhal. The header still has to provide the HALSIM I2C callback declarations. The member types in the class header change with them. A test should build against both releases. It should confirm that the device exposes four input voltages starting at 0.0, and that the read callback still fires.